When neither of the faces the window was drawn for is installed, the captions are set in a wider look-alike such as Arial or Liberation Sans, and finding a size that fits is slow at start-up. Each size tried means loading the font at that size. With a look-alike, the design size is always tried first and never fits, and the search only steps downward from a rough guess. The window should open at the largest size that actually fits, within the usual bounds, with as few sizes loaded as possible, and never at a size that has not been measured.

Today `fittedFont` takes the first installed family from its list and sets it to `DesignPoints`. If `widestShare` says every caption fits, it returns. Otherwise it asks `QFontInfo` for the pixel size at the design size and derives a smallest pixel size from it. It starts at `designPixels / share` and counts down one pixel at a time, measuring each size, until one fits or it reaches the floor. Every `widestShare` call at a new size loads a font. The `QFontInfo` lookup probably costs a load of its own.

For the look-alike faces, from index 2 of the list on, the captions run about an eighth wider. So the first measurement at 8.25 points is wasted work, because it cannot fit. The countdown only moves downward, so any guess that lands too high costs one extra load per pixel. I want the look-alikes to skip the design-size probe and start near where they are known to fit, at 6.75 points. From there the search should use the measured share in both directions. If there is room, pixels over share points upward. If there is not, it points downward.

I use the screen's logical DPI instead of `QFontInfo` to turn points into pixels. That avoids a font load just to learn a number that the DPI already gives, and it falls back to 96 when there is no primary screen. The bounds become lround(8.25 pt) and ceil(6.0 pt) in pixels, and every step is clamped to them. I record the largest size measured to fit. The search stops when the next estimate equals the current size or is no larger than that recorded fit. Sizes are integers within the bounds and each step converges, so the loop ends. If nothing fits, it falls back to `smallest`, as before.

The first two families keep the cheap path: they are measured at the design size and returned as points if they fit. If they do not fit, they fall into the same search, which starts at the look-alike size. I accept that, because the search can move up as well as down. When no listed family is installed, `chosen` stays at the list size, which is at least `LookAlikesFrom` here. The application font is then treated like a look-alike, which seems right since its widths are unknown. One edge needs a look: if `widestShare` can return 0, for example with no captions, then pixels/share is infinite and the cast to int is undefined. I should check what it returns in that case. `QFontInfo` is no longer used, and `QGuiApplication` and `QScreen` are needed.

A test should cover four things. A design face that fits comes back at `DesignPoints`. A look-alike comes back at the largest pixel size that fits, with one pixel more not fitting unless it is already at the upper bound. A caption set that fits nowhere comes back at the smallest bound. A look-alike that fits comfortably at the starting size is moved up, not left there. If font loads can be counted, it is worth pinning that the look-alike case needs only a few.